Building the whitelist's parts for each database unit runs the full unit-expression parser on every definition. Most database units, though, are defined by a single symbol made only of ASCII letters. For those, the parse is wasted work. Such definitions should resolve to that one symbol directly, giving the same result as parsing would. A test should confirm that equivalence across the built-in database.

Today Whitelist::partsOf takes any unit with a non-empty display string, runs parseUnitExprThrows on it, and looks up every name in the reduced expression through firstUnitOf. When the definition is just a word like "meter", the parser's reading is probably that one symbol raised to the first power, so the parse only costs time. I plan a check for a non-empty string of ASCII letters only. When it matches, I look up that string directly and return. I am deliberately not widening the check to digits, underscores or non-ASCII letters, because I am not sure how the parser treats those. The letters-only rule stays narrow and clearly equivalent. Empty strings still fall through to the existing guard for quantity-only registrations.

The test has to pin down the assumption the shortcut relies on. For every built-in unit whose expression is letters only, parsing should give exactly one entry whose key is the expression itself and whose exponent is Exponent(1). The test should also require more than 100 such units, so it cannot pass while checking almost nothing.